The view cannot be searched from the toolbar today. Typing text into the search box and pressing forward or backward does nothing: there is no hit, no scrolling and no status message. The search bars have the same problem. Users need to find a string in a log file in text mode and byte sequences in the dump. Each found hit should be marked in the view and reported in the status bar as line and column, or as position. When nothing more is found, the status bar should say that the end or the start was reached. Case-sensitive matching should apply only when the user asks for it.

The view already holds the last hit in text or hex mode and in the dump, using its own small structs TextHitState and DumpHitState. Painting already uses them: the existing test sets a hit by hand and checks that its background colour is drawn over the selection. Nothing fills these structs from user input, though. The search commands ID_SEARCH_FORWARD, ID_SEARCH_BACKWARD and the four search bars' forward/backward pairs are not routed to the view. The search engine probably has its own hit types, TextHit and DumpHit, so keeping a second copy in the view would mean converting between them on every search.

I will drop the view's private structs and hold the engine's TextHit and DumpHit directly. Then ChooseSearchStart, FindNext and CanSearchBackward can read and update the view's state in place. I will use one table that maps each command id to its box (0 for the toolbar, 1 to 4 for the bars) and its direction. A single OnSearchCommand and a single OnUpdateSearchCommand can serve all ten commands, which avoids ten near-identical handlers. The box text is cut to 255 characters and converted to the program's code page before it is decoded.

There are several edge cases. An empty box must leave forward search disabled. A pattern whose fixed length is zero must do nothing. A backward text search that starts from a hit at column 0 has no start position, so it only reports that the start was reached. In the dump, that case reports nothing. A failed search sets the end-reached or start-reached message, reports the position and beeps. A dump hit is placed with PlaceDumpHit and reported with DumpHitMessage. The existing test assigns a braced list to m_textHit. With the engine's type that assignment has to name TextHit explicitly, so I will adjust that line.

The new test should open a 100-line log and check that forward search is disabled while the box is empty. After typing "Zeile 4", it should find line 4 at column 26 and show the message "Der String wurde auf Zeile 5, Spalte 27 gefunden.". The next forward search should land on line 40 and a backward search should return to line 4. With %FLAGS(C), "zeile 7" should give the end-reached message, because case then matters. In the dump, a hex pattern with %FLAGS(X) should set m_dumpHit and give a message that begins "Der String wurde auf Position ". The test should also save a screenshot of that dump hit.